Many dialogs, including the OMB timing plane grid dialog, each build their own OK/Cancel button row and wire accept and reject by hand. The copies drift apart. Every dialog should get the same OK/Cancel behaviour from one shared place, so it is consistent and easier to maintain.

Right now the constructor creates a QDialogButtonBox with Ok and Cancel. It connects accepted to OmbTimingPlaneGridDlg::accept and rejected to QDialog::reject. The same three lines are repeated in the print options, menu names and scheduler dialogs. Some files go further and keep a private OkCancel helper, and one of those helpers also sets okButton and cancelButton object names. I'm replacing all of them with one framework helper, fw::OkCancelButtons, declared in framework/ui/DialogButtons.h. I'm not promoting any one file's local copy, because the copies differ and a single shared version is what stops the drift.

The edge case that matters here is that this dialog wires OK to its own accept. The helper probably connects to &QDialog::accept. A pointer to a virtual member still dispatches virtually, so an accept override should still run, but I'll check that the helper keeps this. The set button and itemChanged connections stay as they are. A test should check that pressing OK goes through the dialog's own accept and Cancel rejects. It should also pin down which object names, if any, the shared buttons carry.